Files with the ".jpe" extension are real JPEG files, but the EXIF step does not treat them as JPEG sources, so they miss the handling that ".jpg", ".jpeg" and ".jfif" files get. A file named like "x.jpe" should count as a JPEG source, with the extension matched case-insensitively as the others are.

Today `IsJpegSource` accepts ".jpg", ".jpeg" and ".jfif" in any letter case, as the "a.JPEG" and "b.JfIf" cases show. It returns false for "/in/x.jpe", and the test pins that false on purpose. That is the gap. ".jpe" is a standard JPEG extension, so those files get no JPEG-specific EXIF handling. The fix is to add ".jpe" to the set of accepted extensions, probably wherever the other three are listed, and to reuse the existing case-insensitive comparison rather than adding a separate check.

The matching has to stay strictly on the final extension. A bare "/in/jpg" must stay false, as must "/in/d.jpg/file" (a directory named like a JPEG) and "/in/e.jpg.png" (a double extension). Care is needed so that ".jpe" only matches exactly and does not match as a prefix of ".jpeg". In the test, the "x.jpe" case flips to expect true and every other case stays as it is. A mixed-case ".JPE" case would be a sensible extra check.